Reading a TSD header sizes the sample buffers from the DataNum the header states, even when the file is only a few lines long. A small or damaged file can claim millions of samples and make info or export reserve far more memory than the file holds. The header should still be read and report DataNum as written. Buffers should be sized only once the file actually holds the burst the header promises.

ReadTsdHeader probably sizes Samples (128 channel vectors of DataNum each) as soon as it parses the header, so the memory taken follows the header's claim and not the file. A header stating 5,000,000 samples means about 20 MB of buffers for a file of a few lines, and larger claims scale up from there. I don't want to reject such headers or clamp DataNum. The value is legitimate metadata that tools like info must report unchanged, and a clamp would quietly corrupt it. So I keep parsing as it is and defer sizing until the file is seen to hold a full burst. The SDF side takes the same approach, with its block reader sizing whatever the header read left empty. For TSD, any later data-reading path probably needs the same lazy sizing, and that still needs a look.

The test pins down two things. First, a header with DataNum 5,000,000 and no data lines still reads successfully, reports DataNum as 5,000,000, and leaves Samples empty. Second, the same holder then reads a header with DataNum 3 followed by a "No.1" marker and three data lines. That second read must size Samples to 128 channels, with channel 1 holding 3 values. This also shows that an earlier read which left the buffers empty does not stop a later read from sizing them.